The shared pane test support header and its panes.xlf fixture are being reworked for segment-level tests. The file-pane GUI tests, including the preview panel's "panes over a project" test, still need the old three-file project and loader, and must keep building and passing.

Right now this test includes PaneTestSupport.h and calls LoadPaneProject("panes.xlf"), which returns a unique_ptr<PaneTestProject>. It then reads Files() from it. The files-page and notes-page tests use the same loader and fixture; one of them asserts three files, another reads pDoc. PaneTestSupport is turning into a PaneProject class. Its constructor defaults to panes.xlf, it keeps the IO handler open, and it indexes segments through PanesFixtureSegment. LoadPaneProject and the struct with public pDoc are dropped from that header. So panes.xlf will probably describe segments rather than the three-file layout these tests expect.

I could port each caller to PaneProject, but that means changing the types and member access in every file-level test. Instead I'll keep the old loader behind a separate FilesTestSupport.h and point these tests at a renamed three-file fixture, files-panes.xlf. I still need to check that the new header keeps the old path rule, where a name containing "/" is treated as a path. I also need to check that the fixture and header are added to the build. The existing assertions, ASSERT_TRUE on the project and three files, should still pass unchanged.